The engine boundary header no longer matches how the browser should behave. The engine module should load after the main window is first shown, or at the first navigation if that comes first, rather than "after the start". The module's entry point should take no owner and hand the caller a module it owns. The warm-up should also suit the default setup, where sites run in processes of their own. There, a hidden page posing as the site does not keep a useful process around, so it should show plain text and go once loaded. The comments should say all this, and the page title accessor belongs with the other page accessors.

Today the header says the engine module loads after the start or at the first navigation. It declares the entry point as taking a QObject owner. It says the engine's widget is owned by the parent. Its warm-up comment promises a hidden page that shows an empty document as if it came from the site, with done called at once if an engine exists or "the warm page exists". Title is declared under the "Tools of the page area" comment, between the Back/Forward note and Back itself, which reads as if it were a tool.

The behaviour I want differs on four points. First, loading waits for the main window's first show. Second, the module has no Qt owner, so the caller controls its lifetime through a plain pointer. Third, the widget is still a child of the given parent but goes away with the engine, so deleting an engine must not leave its widget behind. Fourth, the warm-up depends on site isolation. With isolation on, which is the default, a page dressed as the site would not share its process with the real first page, so it only needs to start the helpers. In that case it shows text with no address and drops the page after the load. Without isolation it keeps the old trick and stays. The "at once" condition then keys on whether a warm-up was started before, not on whether a page still exists, since in the isolated case the page is gone.

The code behind these comments probably needs a look too: the entry point's signature, who deletes the module, engine destruction, the loader trigger in the main window, and the warm-up path. Tests should pin down that done fires exactly once. That covers success, failure, a second WarmUp call after the isolated page has gone, and a call after an engine exists. They should also check that an engine's widget is destroyed with the engine.